The catalogue's data module is reached through a process-wide global pointer that benchmarks and tests have to set up and clear by hand. Code that needs the data module should be handed it explicitly, so each fixture can own its own instance without relying on hidden shared state.

Right now the benchmark fixtures MainTree and Organizer each own a TDM member, but they also assign DM = &dm in their constructors and reset it to null in their destructors. That is only because code deeper down, such as SearchCategoriesPane's tree loading, SetEngineEnabled and SearchRun::searchFor, reads the global DM. If someone forgets the reset, or two fixtures overlap, the code silently uses a dangling or wrong module. Since I am removing the extern TDM* DM declaration and its definition, every reader has to take a TDM& instead. SearchCategoriesPane gains a TDM& constructor argument that it stores and passes on to LoadEngineTree. SetEngineEnabled gains a TDM& parameter. SearchRun probably reads it from its parts. TEngOrganizeForm already takes a TDM&.

In this benchmark file, MainTree passes its dm to the pane constructor. The DM assignments and both destructors go away, and Organizer shrinks to a constructor that only calls useCatalogue. The organizer tests need the same treatment, owning the module through a unique_ptr. After the change, the code should still build with no remaining references to DM. Tests should confirm that a pane or form built over one fixture's TDM reads and writes only that instance.